The platform layer's C++ sources are formatted inconsistently. Many one-line accessors and helpers keep their body on the same line as the signature, and many switch statements put each case label and its statement on one line. Other parts of the code break these apart. The mixed style makes diffs noisy and reviews harder, and it causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is a uniform layout across these files: bodies on their own lines and case bodies below their labels. Behaviour must not change.

In the serial device file today, ErrorFromErrno maps errno values to Windows-style error codes. Its switch writes `case ENOTDIR: return ERROR_FILE_NOT_FOUND;` and the other returns on one line each. IsNoModemLines is a one-liner. SerialDevice::Escape has a switch where each case sets `done` and breaks on the same line, and its default calls SetLastError and returns FALSE all on one line. In IoLoop, the rest computation wraps `std::chrono::ceil` strangely, with the continuation hanging far under the opening call. None of this is wrong in behaviour. It just disagrees with how the formatter wants the code laid out, so every formatter pass on these files produces unrelated changes.

The cause is probably a formatter configuration that once allowed short functions and short case labels on a single line, or code written before the configuration settled. Now the rule is to never collapse them. I could change the configuration to allow the one-line forms everywhere instead. But the majority of the code already uses broken-out bodies, and the multi-statement Escape cases read worse packed onto one line. So I am reformatting the code to match the stricter style rather than loosening the style. The chrono expression gets rewrapped so the whole `ceil(...).count()` call sits inside `int(` on one continuation line. That is the formatter's preferred break.

This has to happen in every file the formatter touches, not just this one. That covers the comm API wrappers (SetupComm and CommErrorText), GetLastError and SetLastError in the handle table, the CFileException cause and message switches, CFile's destructor, and the form view and CWnd helpers. I will run the formatter across the tree so nothing is left half-converted. Then I will skim the output for anything that is not purely whitespace. Fallthrough groupings such as ENOENT, ENODEV, ENXIO and ENOTDIR must still fall through to the same return. The Escape default must still set ERROR_INVALID_PARAMETER before returning FALSE.

Testing is mostly a check that nothing moved. The build should produce identical behaviour, and the existing tests should pass unchanged. A formatter check in CI, or a local dry run reporting no changes after this, pins the style down so it does not drift again. Comparing object code before and after would also confirm the change is layout only.